The test that checks a write container which cannot be opened again still serves extraction does not reliably test anything on Windows. It marks the file read-only, and where the user may still write a read-only file, the test skips itself. It also checks extraction of what the same run wrote, not data loaded from a saved index. I want the test to run the case on every platform without skipping: a later run loads the index that names the container, the container cannot be reopened for writing, and extraction still returns the stored text.

Today the test reimports "mine" into the write bin and then blocks the container at `bin9`. On POSIX it moves the file aside and puts a directory at that name. On Windows it sets read-only permissions, calls `SetWriteBin(bin9, -1, 9)`, restores `owner_all`, and skips when the open succeeds, because some systems let the user write a read-only file. So on exactly those Windows setups the test checks nothing. It also stays within the run that wrote the data, so it never covers a container that was loaded from a saved index.

I plan to save with `SaveToFile(rdb_path, true)`, replace `rdb` with a fresh `RdbProbe`, and `LoadFromFile` it, so that the container is reached through a loaded index. On Windows, instead of using permissions, I hold `bin9` open through a `HeldFile` so that no other handle may write it. I assert `held->held()` so that a failed hold is a test failure, not a silent pass. The `unique_ptr` releases the hold at the end of scope, which replaces the manual restore of permissions. The POSIX branch stays as it is. After that the expectations hold on every platform: `SetWriteBin` returns false, `has_write_bin()` is false, and extraction of entry 0 still returns "mine".

In the file-lock test, `SwapOnce` switches from `fs::rename` to `platform::ReplaceFileAtomically`, because that is how a rewrite puts its new file in place. A plain rename probably behaves differently on Windows when the target exists. `swap_from` is now cleared only when the replace succeeds, so a failed swap is not silently treated as done.